When the work folder's table list is lost, the two journals share one layout and both lose their index entries. A tree found among the pages can then fit the rows of both, and recovery may hand one journal's lines to the other on the strength of the other's index. Recovery should let no such tree decide where a line belongs. A test case should cover this work folder with its first page zeroed.

In adoptFoundIndexes each found root's sample is checked against every candidate index of matching width. A candidate is chosen only if more than half of the sample agrees with it. If a second candidate also agrees, `twice` is set and that tree is skipped. Skipping the tree is not enough. A different tree can still match only one of the two tables, for example because the sample happens to fall on rows that fit only that one, and become its lone witness. That journal would then claim lines that belong to the other.

So when a tree fits candidates of more than one table, I will mark every target it agreed with as unsure. No later match for those targets may add a witness, even one with a single tree. Counting trees per candidate does not catch this, because the confusion is between tables, not between trees of one index. I will also update the header comment to say so. The test WorkFirstPageZeroed uses the Work fixture with the first page zeroed and expects both denpyou1 and denpyou1B to be rebuilt. It should pin down that no line is moved from one journal to the other.